Several tests build a 16-bit FLAC input through libsndfile, and each one repeats the same open, set-format, write and close code inline. The copies have already drifted: one checks the frame count written and another ignores it. The wish is for every test to create FLAC inputs the same way, with checked results and a useful error when the file cannot be opened.

Today the pictures test includes sndfile.h and fills an SF_INFO inline with 44100 Hz, 2 channels and FLAC|PCM_16. It asserts on sf_open, asserts that sf_writef_short wrote samples.size()/2 frames, then closes the file. The cuts test does the same at 48000 Hz but throws away the return of the write. The frame count is hard-coded as size/2 in both, so it only holds for stereo. I am moving this into the shared fixture as WriteFlac16(path, channels, rate, samples). It derives the frame count from the channels, reports sf_strerror when the open fails, and uses EXPECT_EQ on the frame count, so it checks the write for every caller. With that, the libsndfile include belongs only in the fixture, and both test files drop it.

One edge case: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the open fails, the test body goes on to run the program against a missing file. It still fails, because the assertion is recorded, so this is acceptable here, but the test does not stop at that point. Callers pass `dir / "rec.flac"` and `dir / "tape.flac"`, which need to convert to std::string. That probably already works, since the old code called .c_str() on it, but it still needs a check. The existing tests cover the helper by consuming the FLAC it writes.